The table-view and button-line gallery pages do not give a clear picture of the widgets. The beat numbers in the table's top strip are left-aligned in their boxes and drawn at a size that looks heavy for the strip. The integer film-strip table uses the default table flags when it should be an editable integer table. The highlighted-step example on the button-line page highlights a cell that sits mid-range. I want the gallery to show centred, smaller beat labels, the film strip as an editable integer table, and a highlight example that is easy to read.

The gallery builds a shared strip font, "NettoOffc" at 8, and tableView sets fontSize to 8 on every ZMTableView. The beat labels that zmTableBeatLabels produces are being changed to draw centred in their boxes, with kCenterText replacing kLeftText in drawTopStrip. Centred text has less room to spare on either side, so I am dropping both the font size and fontSize to 7. Those two values have to move together, because the view probably uses fontSize for layout and the font for drawing, and a mismatch would offset the text. Adding alignment options to the gallery would be more than this page needs, since the widget now always centres.

The film table currently ORs kTableDefaultFlags with kTableInteger. The comment describes an 8-frame integer strip. I am replacing the default set with kTableEditable alone, so the page shows an editable integer table rather than whatever else the defaults switch on. I still need to check what kTableDefaultFlags contains, to be sure that removing it does not drop something the page depends on.

On the button-line page, the old fill pattern (i*5 + i/3) modulo levelsUp gives step 5 the value 2 when maxValue is 3. The new pattern (i*3 + i/4) gives step 6 the value 3, the top level, so the highlighted cell is at full level. The caption "maxValue 3, step 5 highlighted" has to change to step 6 along with highlightStep, or the label would be wrong. The new pattern also changes the values of the other three rows, which I expect is harmless. Any snapshot or visual test for these pages should lock in centred labels at size 7, the film table's flags, and that highlightStep and the caption agree.